Reading a large result with ReadUntilClosed keeps every byte in order, but it can use far more memory than the data needs. When the total size lands exactly on a power of two, such as 8 MiB, the growing buffer doubles once more after the last byte arrives. The result ends in a 16 MiB block, and everything already read is copied into it one extra time. The wanted outcome is that a result of any size takes at most the next power of two of its length, with no final copy. The bytes must still arrive whole and in order, and the read work must still count them all.

Today the receive path grows its bulk reservation by doubling as blocks fill, and ReadUntilClosed returns the gathered string. The existing test sends 9 MiB through a connected pair from a peer thread, then closes. It checks that the size matches, that the content matches (reporting the first mismatch), and that the wkRead OnWork total equals the byte count. It says nothing about memory. A 9 MiB result naturally rounds up to 16 MiB, so a wasteful extra doubling would not show there anyway.

The problem is probably in how growth is triggered. The buffer grows when it is full, not when more data actually has to be stored. With exactly 8 MiB in hand, the reader still has to make one more receive to see the peer close. Before that receive it finds no free room and doubles to 16 MiB, which copies everything, and then the receive returns zero bytes. I still need to confirm this in the receive-block code. The fix belongs there: either defer the growth until a receive would need the space, or probe for the close into a small side buffer so the full block is not doubled just to find out that the stream ended. I prefer deferring over shrinking the string afterwards, because shrinking would still pay for the 16 MiB allocation and the copy. Whatever buffer ReadUntilClosed returns must also not carry a capacity beyond the power-of-two bound.

The edge cases are sizes sitting exactly on a block boundary and sizes just past one. A 9 MiB result must keep working, with 16 MiB as its bound. An exact power of two must stay at that same power of two.

For the test, I turn the existing case into a loop over 9 MiB and 8 MiB. Each pass uses SCOPED_TRACE of the size so a failure names which run broke. I keep all the existing checks and add a check that Read.capacity() is at most std::bit_ceil(Size), which needs the bit header. The test name should say it also checks for little memory. Capacity is a bound the implementation may reserve differently, so I check with less-or-equal rather than equality.